Two runs of the program can get in each other's way. Started beside the same program, the second run opens the shared runtime.log and can wipe out the first run's lines. Started on the same data folder, both runs write into it at once.

A second start on a data folder already in use should be refused before it writes anything there. The message should name the folder and say what to do. A log that another run is using should be left alone, and this run should log to its own data folder and say so. If the folder cannot be guarded at all, the run should still go ahead, with a warning.

Today `choose_log_folder` decides only by writability. It asks `check` about `logs` beside the program and, when that fails, about `logs` in the data folder, and records the reasons for `log_fallback_line`. Nothing tells it whether another run is already writing `runtime.log` in the folder it picks. Nothing stops two runs from using one data folder either. A second run beside the same program opens the same log, probably truncating it, and two runs on one `--data` write the same files.

I want the operating system's own lock, taken without waiting through `platform::try_lock_file`. A marker or pid file would outlive a crashed run and then block every later start. The system's lock goes away when the process ends, so a lock file left in the folder does no harm. The lock attempt has three outcomes, and they must stay apart: a hold, nothing because another run holds it, or an error because the file cannot be locked at all. I make the locker a parameter, `LockFile`, the same way `check` already is. The unit tests can then work on made-up paths like `/prog` and `/data` and record which files were asked for. The real call stays the default, so existing two-argument calls keep working.

For the log, each candidate folder first passes `check` and then tries to lock its `runtime.log`. If another run holds it, the folder is refused with the reason "in use by another run of the program", and `LogPlace` records that the refusal came from the lock. This has to be recorded because the fallback line names the file rather than the folder in that case. If the lock errors, I keep the old behaviour and use the folder unheld, since opening the file will say whether it can be written. The hold has to live in `LogPlace` so it lasts as long as the run. For the data folder, a new `hold_data_folder` creates the folder (start-up makes it anyway) and locks `brakmoor.lock`. Another run's hold becomes a refusal naming the folder and suggesting `--data` with another folder. An error becomes a warning saying nothing guards the folder, not a refusal, because later start-up steps report what is wrong with such a folder better.

The edge cases are these. Both log files may be in use, which means no log and a line that names both files. The log beside the program may be in use while the data folder cannot be written, which means no log and a line mixing the two reasons. A refused second run must leave nothing in the data folder but the lock file. Once the first run ends, the folder can be held again.

Around this, the header needs `LockFile`, the new `LogPlace` fields and the data-folder hold type. `log_fallback_line` needs the in-use wording. `main` probably has to take the data-folder hold before anything writes there, exit with the refusal, and keep both holds alive to the end; I still need to look at its ordering.

The existing log tests gain a fake locker that records what was asked. When the folder beside the program is free, exactly its `runtime.log` is asked for and a hold results. New tests pin the exact fallback and refusal texts and the unlockable-file case. One test takes a real lock on a temp `runtime.log` and shows the file is untouched and the data log is held against a third locker. Two more cover holding a data folder twice, releasing it, and a path under a plain file producing the warning. An end-to-end check with two real processes is worth adding too.